Near the end of a download, one connection can claim the whole remaining tail in a single large request while the other threads sit idle, so the last stretch runs on one connection. Requests should instead be sized to a fair share of what is still free, so that all connections finish at about the same time.

Today ClaimWindow in the download thread always extends a request over following untouched ranges up to the fixed kMaxRequestBytes (32 MiB) from the task's position. That helps early on, but once less than about threads × 32 MiB remains, the first thread to ask takes everything and the rest have nothing to do. I want the window to shrink with the remaining work. The thread pool already shares atomics with its threads through Shared, so I'll add a windowBytes field there, defaulting to kMaxRequestBytes, plus a setter on the pool. ClaimWindow then takes the size as a parameter instead of reading the constant. In runPass, just before handing out tasks while a thread is free, the driver sets it from the free bytes divided by threadCount_, clamped between 0 and kMaxRequestBytes.

I count free bytes as RangeWriteEnd minus DownloadedPos over tasks that are neither claimed nor done. I take max(1, threads) to guard against division by zero. Tests should pin down the cap at 32 MiB, an even share (40 MiB over 4 gives 10 MiB), zero free, zero threads, and a smaller window stopping earlier in ClaimWindow. The existing ClaimWindow tests need the explicit size passed in.